The EDF reader's sources don't match the project's formatting. In the record and signal structs, trailing comments sit at uneven columns, and elsewhere long lines run past the column limit. Bring the header into line with the formatter so that formatting checks and future diffs stay clean.

In the header that declares EdfSignal and EdfRecord, the trailing comments are misaligned. In EdfSignal, the comment after `annotations` starts a few columns earlier than the one on `offsetInRecord` just below it. In EdfRecord, the comment on `start` is pushed far right and lines up with nothing around it. The formatter aligns consecutive trailing comments, so it reports these lines. The fix is purely whitespace: line up the `annotations` comment with the `offsetInRecord` one, and shrink the gap after `start` to the usual two spaces. No member, default value or comment text changes.

This is part of a wider formatting pass. Probably the reader implementation and its tests get long returns and initializer lists wrapped in the same sweep, so one formatter run should cover everything. Running the formatter beats hand-editing, which could drift again. No behaviour changes, so nothing new needs testing; the existing reader tests just have to build and pass as they do now.